Four places stand up the same headless desktop app with the command router on its own loop thread: two test fixtures, a stress driver and a benchmark. Each one copies the builder and config setup, the wait for start-up, the code that pulls the IPC key out of the main window's injected script, and the shutdown. The copies have started to differ: one polls until the window exists, the others assume it already does. I want one shared harness that all four use, so that start-up, invoking and teardown behave the same everywhere and each fix lands once.

Right now the NativeCommands fixture builds the app in SetUp. It makes a HeadlessBackend, a Builder that manages state_ and has command_router as its invoke handler, and an AppConfig with a single "Vur Rovu" window. It then runs the app on loop_ and posts a task to learn that run() has begun. Each invoke_async posts to the backend, reads the first script of window "main", slices the text after "var KEY = '" up to the next quote, and calls post_message with a promise. TearDown calls exit(0) and joins. The RoutedApp fixture, the stress RouterApp and BM_HeadlessRouterRound each carry their own copy of this. The stress copy retries up to 1000 times for the window, while the others call scripts.at(0) on the assumption that it is there.

My plan is a small testing::HeadlessRouterApp in routed_app.hpp. A static start() returns something like an expected of a unique_ptr, or an error string. The class offers invoke(cmd, args, timeout), invoke_async and a callback-style send. Its destructor ends the loop and joins it. Returning an error from start() instead of asserting is deliberate. The gtest fixtures can ASSERT on it, the stress driver can route it into fail(), and the benchmark can call SkipWithError. NativeCommands also needs its own AppState handle, so start() takes an optional shared_ptr<AppState> and builds a fresh one when none is passed. I drop TearDown, because destroying the unique_ptr shuts down the app. The fixture state shrinks to state_ and app_.

There are edge cases. The helper should find the key once, robustly, and should not assume the window exists at first post. How it waits for start-up is something to decide inside the helper itself. The timeouts are 60s for NativeCommands and 30s for RoutedApp, and the benchmark passes none, so invoke needs a default. I still need to check whether the helper aborts on timeout the way the old fixtures did.

The tests must keep working unchanged against the new harness. RoutedApp should still route registered commands and leave the rest to the framework. NativeCommands should still see its shared AppState change through invoke. The stress driver and the benchmark pick up the header through a relative "../test/" include, so their build files need no new include path.